Building the angle column, and the X5 lines, parses every cell to a double and then formats it back, even when the cell is already a plain decimal that can be copied almost as it is. These are hot line builders, so they should take the cheaper text route while writing exactly the same output.

AppendAngleText writes the whole-degree number with AppendNumberText(NumericValue(wholeCell)). It then writes the sixtieths the same way at the end of the buffer, reads that text back, cuts it off, and appends sixtieths / 60. I want both cells to go through the number-or-empty append form. Presumably it uses the plain-decimal shortcut and writes nothing for a blank cell. The whole cell is already known not to be blank, so its text should be unchanged. That rests on NumberOrEmpty agreeing with NumberText(NumericValue(...)) for every non-blank cell, and I still need to check that for odd input such as "abc" or "&H1F".

The one behaviour shift is a blank sixtieths cell. It used to write "0" and now writes nothing, but NumericValue of empty text gives 0, just as "0" does, so the quotient stays the same. I'll note that in the comment. X5Lines differs: a blank third value must still print "0", so it needs an explicit branch. A test should check that each append form adds exactly what its returning form gives, on top of a non-empty prefix.